A button that discards the edit (Cancel, Revert, Return) must never be held back by the focused field's leave check, and every other button must check that field first. Right now the rule lives in a private name check inside the leave-check code that tests cannot reach. So a new dialog's discard button could end up checking by mistake, or another button could skip the check, and no test would notice. I want the rule reachable and held by a test across every program window.

Right now causesValidation in the leave-check code decides by object name alone. Any control named cmdCancel or cmdExit skips the check, and everything else gets checked. The rule is private, so a test can only catch it indirectly, through a refused box. I will move it out into a shared throwsEditAway that answers for a control, and make causesValidation its negation. I will also make it require an actual button (qobject_cast to QAbstractButton), so that a stray non-button sharing one of those names does not slip the check. The test file then includes kit/leavecheck.h to call it directly.

The test goes over programWindows(), builds each window, and walks every QAbstractButton. I compare by the shown caption rather than the object name, because the caption is what tells a reader the button throws work away. I strip ampersands, trim, and skip empty captions. The expectation is that throwsEditAway is true exactly when the caption is Cancel, Revert or Return. That catches both directions: a Cancel named something other than cmdCancel, and a cmdExit whose caption says Save. I also assert that at least one button was seen, so an empty table cannot pass quietly.